Building a report on a large working list freezes the main window until the report query, the text and the workbook are all done. The window should go on painting and show progress while the report is built, with the same results and error messages as now.

Today ReportBuilder always reads through the workspace's own classifier. It builds "SELECT * FROM" with m_ws.classifier->sqlTable() and runs the query on m_ws.classifier->database(). That connection belongs to the GUI thread. So if ReportGenerator::generate moves the query and the text building onto a worker, through the workspace's readInBackground, the builder would still reach for a connection it must not touch from that worker. The builder therefore needs to accept the worker's own read-only Classifier. When none is given, it falls back to ws.classifier, so other callers keep working unchanged. I store the chosen pointer once in m_reader in the constructor rather than threading it through each method, and forward-declare Classifier in the header.

The rest of the builder still reads m_ws for the list. That should be fine, because generate reads the list's sets before starting and the worker only reads them. That assumption still needs a look. Tests should check two things. First, a report built with backgroundRows set to 0 gives the same rows, text and row-count refusal as before. Second, a refused statement is still logged and reported as kRefused.